The standalone pattern resolvers, FilesToRun and PatternMatchCount, quietly fall back to the process-wide default file system when no file system is passed. Callers can forget to pass one, and tests or the window then end up on real disk without noticing. Every caller should have to say which file system it reads through.

In the header, FilesToRun and PatternMatchCount take the FileSystem& near the end of the list, defaulted to FileSystem::Default(). In FilesToRun it sits before the optional leftOut pointer. So a call like FilesToRun(names, tagFile, folder) compiles and reads from the default. I want to drop the default and move fs to the front. Only removing the default would keep it wedged between currentFolder and leftOut, which reads badly, and leftOut must stay last because it keeps its nullptr default. Leading with fs also matches CollectPages(fs, ...). The bodies stay the same: each still builds a FolderListings from fs and delegates.

Callers then have to follow. PatternCountText and PagesUnder probably move fs first too, for consistency. The tests need a file system object of their own, a RealFileSystem, passed explicitly, TempNameFor included. A test should check that a FaultyFileSystem handed in is the one the walk actually uses.